Each test fixture that needs a scratch folder builds its own under the system temp directory, by hand, with its own naming and cleanup rules. Some names depend only on the PID or a random number, and cleanup varies from fixture to fixture. Tests should get a fresh, uniquely named folder that is always removed the same way.

Today AwsFileTest builds `dir` in SetUp from the temp directory, the PID and the current test name. It removes anything already there and creates the folder. TearDown adds owner permissions back before remove_all, because some tests probably strip permissions on the folder. The same pattern repeats with small differences across the count, history, setup-file, print-format, report and shared file-test fixtures. Those differences include random names, PID-only names, and teardown that skips the permission fix. I'm moving all of them onto one shared helper, test::TempFolder, held as a member, or as a base of the shared file-test fixture. `dir` becomes a const member initialised from temp.Path().

Member order matters. `temp` must be declared before `dir` so it is constructed first, and the header include goes in. The helper has to restore permissions before removing the folder, so tests that revoke access still clean up. Entries() keeps counting `dir` as before, so tests relying on an empty starting folder still need that folder to be freshly created by the helper.